Frame reads give up after a fixed wait. With an integration time of more than about a second, every read times out, even though the unit would deliver. If the start-frame command fails to go out, the read does not notice and waits for nothing. The sample format is kept once for the whole library, so two units of different generations decode each other's frames wrongly. The averaging and smoothing reads allocate working memory on every call. I want reads that wait as long as the exposure needs, fail fast on a failed send, decode each unit in its own format, and allocate nothing in the steady state.

Today `readFrame` copies the start-frame packet into the slot buffer itself and calls the driver's bulk-write ioctl. It ignores the result, and it does not take the slot lock that other senders hold while they use that buffer. It then waits for each packet for `kFrameWaitMs`, a flat 1000 ms. The unit sends nothing until its integration time has passed, so any exposure longer than that wait ends in `kErrTimeout`. A send that never reached the unit runs into the same time-out, only later.

To fix the wait, the slot has to know how long the unit actually integrates. `integrationTime` holds the requested milliseconds. The value sent to the unit comes from a per-CCD conversion, so I record an `exposureMs` derived from that converted setting whenever `sendIntegration` succeeds, probably through a helper on the setting. The initialise path sets it to 11 ms, the initialise command's time. The wait becomes the ceiling of that exposure, clamped at zero, plus a 1000 ms margin, and never less than the margin. I cap the sum at 1e9 before converting to int so an absurd value cannot overflow. For the start-frame I use a `sendCommand` overload that takes the already-open `DeviceGuard` and the slot lock. If it fails, the read returns `kErrRequest` at once.

The sample format is a single atomic on `LibraryState`. `queryGeneration` overwrites it for whichever unit it last asked about. With two units of different generations, the first one's frames get decoded with the second one's format. The format is a property of the unit, so it moves onto `Slot` and is written under the slot lock. `readFrame` then decodes with `unit.sampleFormat`. Any other reader of the old global still needs a look.

The averaging and smoothing reads build vectors on every call: sums, means, coefficients, the padded copy and the FFT work arrays. I give each slot a scratch record, sized when the slot is initialised and grown only when a read needs more. The FFT plan is rebuilt only when its length changes. The per-frame reads take `unit.lock` again inside, so the scratch gets its own mutex. It is held for the whole averaged or smoothed read and is never taken while `lock` is held, which avoids a lock-order inversion with the recursive slot lock. I considered `thread_local` buffers, but per-slot storage fits the rule that a read of the prepared sizes allocates nothing, and it keeps two units independent.

A fixed scratch for the Savitzky-Golay coefficients needs a bound, so the half-width is clamped to 0..100. The `padded` span then always fits its buffer, since that buffer is sized to the readout plus 2 × 100. Coefficient generation now reports a status. On `BadArguments` it prints "Bad args in savgol." and, like any other non-Ok result, falls back to the rounded mean. A zero-length readout or a half-width of zero also keeps the mean. The bad-pixel repair and the taper filter move into the shared numeric library, and the scan steps use the same repair. The filter's eligibility test stays as before: strength from 1 to 100 and the filter range within the readout.

Tests should cover these cases:
- An exposure well above one second reads without a time-out.
- A failed start-frame send returns `kErrRequest` without waiting.
- Two slots with different generations each decode in their own format.
- A half-width above 100 is clamped rather than overrunning the scratch.
- Repeated reads give the same results as before and do not grow the scratch.